When a class is registered with operator docs, the lookup of each operator slot in the type's dictionary swallows any error. If building the lookup key or the lookup itself fails, the failure is silently treated as "no wrapper here": the exception is dropped or left pending while registration reports success. Registration should fail cleanly with the real error in that case. A slot that simply has no wrapper should still be skipped quietly.

Today `attach_operator_docs` returns void and fetches each slot with `PyDict_GetItemString`. That call hides every error: a key string that cannot be created, or an exception raised during hashing or comparison, both look like a missing entry. So `register_class` continues as if nothing happened, and an exception may be left set or be lost. I want the function to return an int and report -1 when the lookup really fails. I will build the key with `PyUnicode_FromString`, return -1 if that fails, and look it up with `PyDict_GetItemWithError`. A null result together with `PyErr_Occurred()` is an error. A null result without one is just an absent slot, which is still skipped, as is a descriptor that is not a `PyWrapperDescr_Type`. The descriptor is a borrowed reference from the dict, so I can drop the key right after the lookup. I would rather not use a string-keyed error-aware helper such as `PyDict_GetItemStringRef`, since it is probably not available on every Python version this builds against.

`register_class` then has to check the result and return -1. Earlier loop iterations may already have pointed wrappers at `bases` before a later one fails. That should be harmless, because the existing `d_base == &bases[i]` check already treats a repeated start-up as a no-op. A test should check that a slot with no wrapper still registers with no exception set, and that a forced lookup failure makes registration return -1 with that exception still set.